When a playlist entry that is a URL is expanded in place, its entries can land in the wrong spot. The download waits while the player keeps answering other programs, and those programs may insert or remove entries in the meantime. If an entry is removed or inserted before the list's own entry, or the list's entry itself is removed, the wrong entry is replaced or the read entries are misplaced.

The list's entries should take its entry's place wherever that entry now stands. If the entry is gone, every other entry should stay and the read entries remain appended.

Today `LoadFromPathOrUrl` takes `insertAt` as given and records `before = GetCount()` before any reading. For a URL it calls `DownloadAndRead`, which blocks in `core->DownloadToFile`, then `LoadFile` appends the read entries. Finally `ReplaceEntryWithRead(insertAt, before)` swaps the list's entry for the entries from `before` onward. Both numbers are captured before the download. Anything another program does to the playlist during the wait shifts indices and changes the count. After that, `insertAt` may name a neighbour and `before` may point into entries that were not read from the list.

I need a way to name the entry that survives moves. Shifting `insertAt` by replaying each insert and remove seen during the wait would mean hooking every mutating path, and would be easy to get wrong. Instead I give each `PlaylistItem` a `serial`, assigned in `InsertItem` from a counter `lastSerial_` that skips 0 on wrap, so 0 can mean "no entry". `GetItemSerial` reads it, returning 0 for an invalid index, and `FindEntry` scans for it, returning -1 if the entry is gone. `LoadFromPathOrUrl` takes the serial up front and looks the entry up again after reading.

The count is the other half. `DownloadAndRead` now sets `*before = GetCount()` once the download returns and just before `LoadFile`. The boundary of the read entries is then exact whatever happened during the wait. For a local file there is no wait, so the count taken at the start still holds. When the list's entry was removed, `FindEntry` yields -1. I expect `ReplaceEntryWithRead` to ignore an invalid index and leave the appended entries alone, but I still need to check that. An `insertAt` that names no entry gives serial 0, hence -1, the same outcome.

Since `ReplaceEntryWithRead` still decides how current entry and history move, I am not changing it. The new header comments describe the serial's meaning, and the test file needs `<functional>`.

The test pins this down with a core whose `DownloadToFile` runs an edit before delegating. The playlist starts as a, the URL and z, with current set to the URL entry and history cleared. The list body is b and c. I check three cases:
- Removing a: the result is b, c, z, with b current at 0.
- Inserting y at the front: the result is y, a, b, c, z, with b current at 2.
- Removing the list's entry itself: the result is a, z, b, c, with current 0.

Each case expects a return of 1, and a scoped trace names each case.